Two benchmark sources each carry their own identical copy of a streambuf that counts body bytes and discards them. Keeping the copies in sync by hand is error-prone. The benchmarks should share a single definition, so a fix or tweak to the byte counting applies to both.

Right now this benchmark file defines TCountingBuf in its anonymous namespace. It is a std::streambuf with a public Count. Its xsputn adds n to Count and returns n. Its overflow increments Count for any non-EOF character and returns not_eof(c). Another benchmark file defines the same class character for character. Nothing about the behaviour is wrong; the problem is only the duplication. I am moving the class into a shared header, bench/CountingBuf.h, under pivrel::bench. It sits next to the already-shared DeckGenerator.h, so the bench directory is the natural home.

In each file I include the header and add a using-declaration for TCountingBuf. That way TFixture and other existing uses keep the unqualified name and nothing else in either file has to change. The header has to reproduce both overrides exactly, including the eof handling in overflow, or measured byte counts could shift. I also need to check that the build exposes the header to both targets. No new test seems needed. The benchmarks should still compile and report the same byte totals as before.